Numeric text is recognised by several separate hand-written scanners (cell input, typed input, text-to-number conversion), each with slightly different rules. Text-to-number conversion should accept exactly the same number shapes as the rest of the kit, so that results stay consistent and do not drift apart.

Today TextNumber trims blanks and tries a hex reading first. It then raises TypeMismatch unless NumberPrefixLength covers the whole text, and finally hands the text to ReadNumber. The neighbouring sheet and typed-input code are moving onto ScanNumber, one shared scanner. If this function keeps its own prefix measure, it becomes the one place whose idea of "a number" can differ. So I measure the match with ScanNumber(s).length, using no options. I expect that to mean no comma grouping and no percent sign, which is what a plain text-to-number conversion wants.

The empty check and the hex path stay as they are. A test should pin down that "12", "-0.5", "1e5" and trimmed input still convert. It should also show that "1e", ".", "1,000" and "5%" still raise TypeMismatch. Whether NumberPrefixLength still has other callers, or can go, needs a look.